The protocol 1 board simulator only sends Ep6 packets when a test calls pump() itself, so the board's stream is tied to the test's pace. A real board streams at its own sample rate from the host's start until its stop, whatever the host does. Tests need a simulated board that does the same, so they can check how a keyed radio behaves when it is stopped, when the host releases it, or when the board goes silent like a board that has died.

Today hpsdrP1Sim in board mode records the host's datagrams and tracks streaming_ from the host's start/stop packets. pump() sends Ep6 packets only when the caller asks, and it is windowed against what the host has consumed. That suits tests of pacing, but it cannot model a board that keeps sending while the test blocks, nor one that stops sending on its own. I want a clock-driven sender on a thread inside the simulator. The period is one packet per 2 × samplesPerFrame samples at the given rate. It sends only while streaming_ is true, and it stops when asked, which stands for a dead board.

The thread reads streaming_ under m_, the same mutex the onDatagram callback uses, so the two don't race. A board numbers its stream from 0 again after every start, so I count start packets in starts_ (incremented when a start sets streaming_). The thread resets its sequence whenever that count changes since it last looked. That works even if a stop and a start both arrive between ticks, which comparing streaming_ alone would miss. clockStop_ and clockSent_ are atomics because tests read the count and set the stop from other threads. If the thread is late, it should catch up by a few packets at most rather than flood the host, because a real board's buffer holds only so much.

The destructor has to stop the clock before closing the peer, since the clock thread sends through the peer and reads the state. runClock calls stopClock first so that starting it twice is harmless. Tests should pin down that the clock is silent before start and after stop, that the sequence restarts at 0 after a restart, and that once stopClock returns clockPackets no longer grows. They should also cover that a keyed radio whose board falls silent, or that the host releases, clears MOX in the Ep2 packets.